The error-text table for jet_error_code, along with other sources, is laid out inconsistently. Some long entries are split across lines although they fit, and one that overflows is left on one line. The wanted outcome is uniform formatting under the project's line-length rule, with no change in behaviour or message text, so that diffs stay clean and the code reads the same everywhere.

The error_texts array pairs each jet_error_code with its message. Today its wrapping does not follow one rule. The object_in_collection and relationship_types entries are broken after the code even though code and string together fit within the project's longer line limit. The invalid_name entry keeps its code and the first half of its concatenated string on one line, which stays within that limit. The other files in this sweep show the same kinds of drift: signatures split when they need not be, switch cases and one-line functions spread over several lines, and trailing comments aligned with extra spaces.

I am reflowing the file to match the formatter's output. The two short entries are joined onto single lines. The invalid_name entry moves its string to its own line, with the adjacent-literal concatenation kept exactly as it is. I am not editing the wording, the order or the codes, because other code probably compares these texts. No test logic changes. The existing suite should keep passing, and a formatter check over the file should report nothing left to change.